Checking whether a string is valid UTF-8 is slow on Japanese-heavy text. Kana and kanji are three-byte sequences, and the validator does more work than it needs on each of them. We want it faster on such input while it still accepts and rejects exactly the same byte strings, overlong forms and surrogates included.

Right now IsUtf8 skips ASCII runs with AsciiRunEnd, then hands every non-ASCII character to DecodeUtf8. After each character the outer loop goes back through AsciiRunEnd, even when the next byte is another lead byte. For Japanese text almost every character is a three-byte sequence, so this costs a full decode plus a loop round trip per kana or kanji. I am adding an inner loop that runs while bytes are at or above 0x80. When at least three bytes remain, the lead matches 0xE0 under mask 0xF0, and both following bytes are continuations, I check the character directly. For anything else I fall back to DecodeUtf8. That leaves decoding of other forms as it is, and I don't need to touch DecodeUtf8 itself.

The fast path must reject what DecodeUtf8 rejects for three-byte forms. Overlong forms (value below 0x800) and surrogates (0xD800 to 0xDFFF) depend only on the lead byte and the first continuation byte. So I build the high bits from those two and test them. Tests should pin E0 80..9F (overlong) and ED A0..BF (surrogate) as invalid. They should also cover a truncated three-byte sequence at the end of the string, runs that mix ASCII and kanji, and four-byte characters, so the results match DecodeUtf8.